When a Thinkweb document's package is refused while it is being read, the user gets only a generic "damaged" alert, and the reason ends up in the debug log. The alert should say why the file was refused: for example, elements nested deeper than the reader allows, or the parser's own error. That way users can understand the failure and act on it.

Right now TWMapsDoc::createWithStreamedContents writes the reason for a failed read to qWarning and returns nullptr. It does this both when the root element is wrong and when the streamed load fails with reader.errorString(). By the time control is back in TWFileIO::readDocumentFromFile, all that survives is an error code. The caller therefore falls back to "The file is damaged: Thinkweb cannot read a document from it." Changing the return type would ripple through the whole loading path. I'd rather record the reason at each failure site through TWFileIO::noteReadFailure, which keeps only the first reason per thread in a thread-local.

readDocumentFromFile clears that slot before it reads and takes the value afterwards. When the error is LoadRefused and a reason is present, it turns the reason into user-facing words. An "Excessive depth" reason gets a dedicated message that cites XMLDetail::maxElementDepth. Any other reason is trimmed and has a trailing period dropped so it fits into "The file is damaged: %@."

A refused read also leaves the loading progress panel up. To handle that, I watch for LoadingNotifications::Start and post Finish on failure.

Tests should cover three things. First, an over-deep file produces the depth message. Second, a malformed root produces its reason. Third, a stale reason left over from an earlier read doesn't leak into the next one.